With a very large report, around two million lines, shown in a large font, the scroll view's document height needs more pixels than an int can hold. The computed extent then overflows instead of stopping at the largest int. The view should cap the height at the largest int and keep normal reports at their exact size.

The report extent is, I believe, line count times per-line pixel height, plus a width taken from the font's character width. With metrics whose line step works out to 1,100 pixels, two million lines slightly exceed std::numeric_limits<int>::max(). Plain int multiplication then wraps, probably to a negative or nonsense height, and the scroll range breaks. I need to check how ReportExtent and its callers do this arithmetic today. I will do the multiplication in a wider type and clamp the height to the int maximum before building the QSize. A smaller page step or a scale factor would change the scrolling of every report, and only the overflow needs handling.

The test in BigReportTest passes metrics {1098, 500, 900} with kLines and expects the height to equal the int maximum. It also checks that the width is unaffected, 30 * 500 + 10. A 1,000-line report must still come out at exactly 1000 * 1100, so the clamp only applies at the extreme. The test needs the limits header for std::numeric_limits. Scrolling and paging near a clamped end may need a separate look.